Loading a viewer parameter file opens the path in its own way, separately from the other input loaders such as the thickness-file loader. Parameter loading should open its input the same way those loaders do, so every input path behaves consistently.

Right now LoadParameter calls std::fopen(path, "r") and reports "<LoadParameter> File open error." when that returns null. The thickness loader is moving to OpenInputFile, which hands back a raw descriptor. I want parameter loading to share that opening step, so whatever rules the helper applies (I expect things like how special or non-regular paths are handled, though I still need to check its definition) also cover settings files. The parsing code reads through a std::FILE*, so I wrap the descriptor with fdopen instead of rewriting the reader around read().

The edge case is fdopen failing after the open succeeded. Then nobody owns the descriptor, so I close it myself before showing the same message and returning -1. When both calls succeed, the existing close of the FILE* later in the function should also release the descriptor; I still need to confirm that. This needs unistd.h and the new header. Tests should cover three things: a missing path still gives -1 and the same message, a normal parameter file still loads, and any path that OpenInputFile refuses now also fails here.